The presence tests still rely on POSIX-only calls: `::getpid()` for the scratch folder name, and `fork`, `pipe` and `waitpid` to bring up a second application that holds its presence file. This keeps the test file from building or running on Windows, and the platform and path tests across the suite have the same problem. The test that checks running instances are counted and leftovers are not should run on every supported platform. It must keep proving that a live instance in another process shows up in `USUARIOSATIVOS` and drops out after it exits.

Right now the test `RunningInstancesAreCountedLeftoversAreNot` forks. The child names itself "OUTRO", creates its presence file, writes a byte on one pipe to say it is ready, blocks on a second pipe, then removes the file and calls `_exit`. The parent reads the ready byte, counts the instances, writes the done byte, and reaps the child with `waitpid` without ever checking its status. The fixture also builds its temp folder name from `::getpid()`. Both pull in `<unistd.h>` and `<sys/wait.h>`, and fork has no equivalent on Windows. So the cause is plain: the process model lives in the test instead of in the platform layer.

The other process has to start a fresh program image. It cannot inherit the parent's memory. The approach that fits is to run the same test binary again and have it execute one disabled gtest case that plays the other application's role. The platform test is being changed the same way, with a `spawnChild` helper in `testing/child.h` and a role test named `PlatformRoles.DISABLED_FindRecordLocked`. For presence I add `PresenceRoles.DISABLED_RunAnotherApplication`. It is disabled so the normal run never executes it on its own. It reads its working folder from a child argument (`DIR`), changes into it, sets the application name to "OUTRO", creates its presence file, and asserts that `NHANDLESISTEMA` is not -1, so a failed open counts as a failure rather than quietly giving a wrong count.

Pipes do not travel well across a fresh spawn on every platform, so I signal with marker files in the shared folder. The child touches "ready" and waits for "done". The parent waits for "ready", counts, then touches "done". Both sides use waiting helpers that give up after some time and return a result, so a stuck child does not hang the suite forever. The parent asserts on the wait for "ready", and the child expects its wait for "done" to succeed. The pid in the folder name moves to `plat::processId()`.

One edge case is the order of checks. The parent must not create its own presence file until the child's file exists, or the count of 2 becomes a race. Waiting on the "ready" file covers that. Another is the child's exit code. Before, nobody looked at it. Now `child.wait()` is expected to return 0, so a failing assertion inside the role test shows up in the parent. I still need to check how the spawn helper picks the executable and passes the filter, and what timeout the waiting helpers use.

The test should still pin down the same facts. With the crashed leftover file present, `USUARIOSATIVOS` reports 2 while OUTRO lives. `others` holds one entry containing " OUTRO". The leftover file is not deleted. Once the child has exited, the count drops back to 1.